The JSON reader and writer now live in a separate library, tarnwick, under the tarnwick::json namespace. glyphite's highlighter still includes its old local json header and calls glyphite::json. It should use the library's copy, so there is one JSON implementation and not two that drift apart.

Right now json_to_html_with_theme includes "glyphite/json.hpp" and calls json::reformat_json_pretty. Inside namespace glyphite that resolves to glyphite::json. The same reader and writer now exist as tarnwick::json in <tarnwick/json.hpp>. So I point the include at the library and write the call out in full as tarnwick::json::reformat_json_pretty. I don't want a namespace alias or a using-directive here. A bare json:: inside namespace glyphite would quietly pick glyphite::json again if that namespace still exists anywhere, and the full name makes clear where the code comes from.

The error path stays as it is. It still prefixes "Invalid JSON: " to whatever string the reformatter returns, and the comment that any failure is the reader's still holds. The benchmark and pretty_file tool switch to tarnwick::json for parse_json_value, write_json_pretty and reformat_json_pretty in the same way. I still need to check that the build links tarnwick and whether glyphite's own json source can go. A test should check that valid JSON still turns into highlighted HTML and that bad input still yields the "Invalid JSON: " message.